The GIFT and Moodle XML exports write a multiple-choice answer's percentage share with different precision. GIFT writes shares to five decimals, such as "33.33333". Moodle XML uses seven decimals. The same question bank therefore produces inconsistent weights depending on the chosen format. Both exports should write a right or wrong answer's share as the same text, such as "50" or "33.33333".

Right now the GIFT writer has a file-local `Weight` that formats the percentage with `%.5f` and then trims trailing zeros and a dangling dot. The Moodle XML writer has its own `Fraction` that does the same trimming, but after `%.7f`. The two copies drifted apart, which is the cause of the mismatch. I could simply change the XML copy to five digits. That would still leave two functions that can diverge again. Instead I'll turn the GIFT helper into one public `AnswerWeight`, declared in the question writers header with a comment saying both formats use it, and defined in this file next to `GiftBytes`. Five digits is the precision I keep, because that is what GIFT already emits. The XML writer then drops `Fraction` and calls the shared function for both right and wrong options, keeping its "-" prefix for wrong ones. The single-answer "100"/"0" case stays as it is.

The trimming must keep whole numbers clean, so 100 gives "100" and 50 gives "50". It must also keep repeating thirds at "33.33333". Formatting always yields at least one digit before the dot, so the `back()` calls have something to look at. A test should export a multiple-choice question with three right options and check for the same "33.33333" in both the GIFT and XML output. It should also cover the "50" and negative wrong-answer cases.